The test for "is this a Chinese language, whatever its territory" is written out by hand as a raw mask-and-compare in several places: the licence and privacy links, the font families and the message text lookup. Put that rule in one named place, so every caller agrees and a future change only happens once.

Today LicenceUrl and PrivacyUrl each mask the language id with 0x3FF and compare the result against kLangChinesePrimary to choose between the Chinese and English pages. FaceFamilies and TextInLanguage repeat the same expression, negated. Nothing is broken yet, but the rule lives in four places. Anyone who touches one copy, or writes a fifth, can slip on the mask width or on which way the comparison points, and the callers quietly drift apart. I'll add a constexpr IsChineseLanguage next to the language constants and have each site call it, so the behaviour stays exactly as it is.

Only the primary-language check moves. TextInLanguage keeps its own 0xFC00 test for Traditional versus Simplified, because that is a separate question. A test should pin down a few cases. kLangChineseTaiwan and kLangChinesePrc must both count as Chinese and get the Chinese licence and privacy URLs. kLangEnglishUs must get the English pages.